The command-line tool's help text for the exposure-condition options (--kv, --anode-angle, --inherent-al, --added-al, --added-cu, --ffd, --fsd, --thickness, --field, --diameter) gives only a description and unit. It never says which values are accepted. A user finds the limits only when a value is rejected. The help for each of these options should state its allowed range, and those ranges must be the same limits the conditions forms enforce. Then the command line and the GUI agree, and the help cannot drift from what is actually checked.

Today add_condition_options registers each condition option with a fixed help string, such as "tube voltage, kV" or "object thickness, cm", and calls capture_default_str on all but --field and --diameter so the default is listed. The allowed range appears nowhere in the help. The limits now live in one shared table, kLimits, reached through limit_of(Condition). Each entry gives low and high bounds: 20 to 150 kV for the tube voltage, 5 to 30 degrees for the anode angle, 0.1 to 200 cm for the field sides and diameter, and so on. The forms use that table to validate input. If I typed the ranges into the CLI help by hand, they would be a second copy waiting to drift. So the help should read the numbers from that table.

I'll add a small helper, with_range(help, Condition). It looks up limit_of(which) and appends " (low to high)" to the description through an ostringstream. Each option then passes its Condition: TubeVoltage, AnodeAngle, InherentFilter, AddedFilterAl, AddedFilterCu, FocusReceptorDistance, FocusSurfaceDistance, ObjectThickness and FieldDiameter. The table stores the filter bounds in mm, which matches the CLI units, so no scaling is needed in the help. The --field option is one string, LONGxSHORT, while the table has separate FieldLong and FieldShort entries. Both currently have 0.1 to 200, so I'll use FieldLong and word the help as "each side". If those two ever diverge, this wording will need another look.

I'll leave --waveform's help as it is. It already lists the three codes, and the table marks the waveform as a whole number from 1 to 3, so a range would add nothing. The ostringstream prints doubles with default precision, six significant digits. That is fine for these bounds, though it is not the "%.10g" formatting the error messages use. The file probably needs <sstream> and the header that declares limit_of, and I should check that both are included.

A test should check that the --help output for a few options includes the bounds from the table, for example "(20 to 150)" after the kV text and "(0.1 to 200)" for --diameter. Ideally it builds the expected text from limit_of, so that changing a limit changes both sides together. It should also confirm that --field and --diameter still exclude each other.